When `publish -l` hits "Connection failed" or "Timeout occured", the final error gives no reason. Other commands, such as connect, add the broker's last failure when it happened while the command ran, for example a certificate hostname mismatch. Piped publishes should report the same reason, so users can see why lines failed.

Today the reason lookup lives in the command file, inside reportRefusal. It checks needsReason on the refusal text, then readStatus for the broker row, then failedWithin, and if all pass it appends failureReason with the broker's address. publishLines runs on its own path, only gets the order, and has no way to do this lookup. So the reason is missing for `publish -l`. I could copy the logic into publishLines, but that would give two copies of the same rule. I'll move needsReason next to failedWithin and failureReason, and add a reasonFor helper there. It reads the status, reports through an out parameter whether the read worked, and returns the reason or an empty string. reportRefusal still needs the read flag, because with --json it attaches the "status" object whenever the status could be read, even when there is no reason to add.

After that, reportRefusal calls reasonFor. publishLines also has to take the broker message, so the call site passes it, and its refusal path has to use the same lookup. The `brokers` namespace alias in the command file is no longer used there, so it goes. The test pipes a single line into `publish -l` against a daemon that refuses with "Connection failed" and a fresh hostname-mismatch status. It pins the exact stderr: the per-line failure first, then the publish line with the mismatch reason and the address.